The spreadsheet test of readers that reach arrays through folders and names held in cells covers literal sheet paths and paths held in cells. It does not cover a worksheet named by a computed string expression. A case is wanted showing that such a reader also sees the array it reaches.

The cases table in SpreadBuilt's ReadersThroughFoldersAndNamesInCellsSeeTheArraysTheyReach already checks several kinds of reader. There is a folder path quoted as a sheet name, '\F'!C2:C3. There is a single cell under the folder. There are cells B1 and B2 holding the worksheet paths. There is a literal '\F\S2' path. No case names the worksheet through a string built at evaluation time, so a reader whose target sheet is known only after concatenation has no test of whether it sees the array. I am adding a case that builds "\F\S" & "2" in parentheses and takes C2:C3 from it. It should match the literal '\F\S2' case, with a per-unit value of 2.

The expression form probably goes down a different path from a literal or a cell reference. That is why it needs its own case and does not just repeat the literal one. Inside the C++ string the backslashes and inner quotes need escaping. The longer line also means the comment column of the other entries gets realigned. The random settle test in the other file gains similar unread references through the folder and through AE2. That covers the same area from another side.